Recovered Microsoft Money files always come out the same size no matter how big the real file is. A small .mny file gets padded with unrelated data, and one that is larger than that fixed size is cut short, so any Money file past that size is truncated and unusable. Money files use the same page-based database engine as Access .mdb files, which are already sized by walking their pages. Money recovery should find the true end of the file the same way, so that small and large Money files both come back whole.

Right now FileMNYAnalyser::AnalyseBuffer checks for the "MSISAM Database" signature, sets RAW_MNY and writes a constant kSize into info.m_size. The existing header test expects 0x100000 for the sample, so that constant is 1 MiB. Nothing after that refines the size. FileMDBAnalyser, on the other hand, leaves the size to GetRawFileSize. That method builds a RawFileBuffer from the start sector and walks pages of kPageBytes, starting at the second page, up to kLastPage. It stops at the first page that can't be read, whose first byte is zero, or whose little-endian first word is 0x0902 or more, and reports that offset as the size.

Money files share the Jet page layout, so the walk that sizes an MDB works for them as-is. I don't want to copy it into the MNY analyser. Instead I'll move the loop into a file-local helper, SizeByJetPages, next to Head. Both GetRawFileSize methods will call it. The mdb_layout constants stay where they are, so the walk behaves the same for MDB files.

For MNY, AnalyseBuffer sets m_size to 0, and the size comes from a new GetRawFileSize override. Whoever calls GetRawFileSize probably treats a zero size after AnalyseBuffer as "ask later", the way it does for MIDI and MDB, but I should check that the dispatch works for this analyser too. The override also has to be declared in the header. With a null device the helper returns 0. If the walk passes kLastPage, the size is capped one page past it, which is the same limit MDB files already have.

For tests, the header-sized table entry for "money" now expects a size of 0. The whole-file sizer test should check that the sample money.mny is sized to exactly its own length. It should also build a file past 1 MiB by appending copies of a valid page (bytes 4096 to 8192) 300 times and check that the full length comes back, so the old 1 MiB cut-off is really gone.